The WEBP, JPEG, GIF, PNG and TIFF readers each carry their own copy of the same open-then-read logic. It opens the file when no descriptor was supplied, and on failure closes only a descriptor it opened itself. The copies can drift apart. I want that behaviour defined once and shared by every format.

In kelWEBPFile::openFile I currently set an opened flag. When fd is negative I assert that filename is set, ::open it with accessmode, and return kelSystemStatus(kelOPENFAILED) if that fails. I then call readFile, and on failure I reset reader and close fd only if I opened it. JPEG, GIF, PNG and TIFF repeat this almost word for word. TIFF even tests opened twice. I'll move the shared part into a helper, kelOpenForReading in its own header. It takes fd by reference, the filename, the open flags and a callable for the format's own read. It owns the open and the close-on-failure.

The lambda for WEBP keeps only readFile and the reader.reset on error. Format cleanup stays in the lambda because each format's state differs: decoder for JPEG, tif for TIFF, beginCurrentImage on success for GIF. PNG passes its own flags. A test should check three things. A descriptor supplied by the caller stays open after a failed read. One the helper opened itself is closed, and fd is back at -1. An open failure still reports kelOPENFAILED.